Drawing a numbering line point by point through FNUMLineData::drawNUM needs test coverage. Cancelling after a single point has to return 0 and leave no line behind. Finishing after three points has to produce one line with those vertices, the requested text height, layer "KQ编号线" and colour 1.

The LineDialog fixture already has cases for command members and for a line that can't be appended, but nothing covers the interactive point-by-point draw path. drawNUM(120) prompts for points, and a user can cancel early. The outcome I want is that a single picked point followed by *cancel* returns 0 and leaves m_idLine null, so no half-built entity is left in the database. Whether drawNUM already behaves that way, or needs changes in other files, still needs a look.

The test should feed input through the existing feed helper and check two sequences. The first is one point and then cancel. The second is three points and then an empty line to finish. For the second, drawNUM should return 1. I then open m_idLine for read and check numVerts is 3, m_data is empty, txth equals 120, the layer is "KQ编号线" and colorIndex is 1. Together these check that a finished line gets the expected text height, layer and colour, and that a cancelled one leaves m_idLine null.